Today the site file can only point a power system at a local serial device. It takes a port path and a baud rate, and nothing else about the line can be set. Many sites reach their RS-485 bus through a TCP serial server, or need odd or even parity or two stop bits. On some sites a two-wire adapter echoes every request back. Because the host cannot be told any of this, it cannot poll those systems reliably.

I want each system entry to accept these settings:
- a port written as tcp://HOST:PORT, as well as a device path
- parity and stop bits
- how to treat an echoed request
- how long the line must stay quiet after a timeout before the request is retried
- how long to go without a complete round before giving up

Bad values must be refused by name. A port given on the command line must be checked the same way as one in the site file.

Right now parse_system reads "port" inline. It refuses anything that is not null or a string with the message "must be a device path" and stores the string as it is. The only other line settings it reads are baud and the reply timeout. The serial layer is gaining a LineFormat (parity and stop bits) and a socket mode for ports starting with tcp://, and the config struct is gaining format, echo, settle and giveUp fields. The parser has to fill those fields and reject nonsense before the poller ever opens a line.

I'm pulling port, line format and echo into small helpers instead of growing parse_system further. The port helper has a second caller. The command line accepts a port too, and it should be validated exactly as the site file validates it. A public check_port that wraps read_port with "--port" as the location gives both paths one rule. Otherwise the command line would need its own copy of the tcp parsing, and the two would drift apart.

For a tcp port I rely on is_tcp_port from the serial code, so the scheme test lives in one place. Then I look at the text after the last colon. It must be one to five digits and parse to a value from 1 to 65535. The colon must also sit at index 7 or later, meaning past "tcp://" with at least one host character. That refuses "tcp://127.0.0.1", where the last colon is in the scheme, and "tcp://:5000", where the host is empty. The digit-only check comes before std::stoul, so stoul never sees a sign or garbage. A plain device path is still not inspected beyond being a string.

Parity accepts only the strings "none", "even" and "odd". A non-string value maps to an empty string and falls through to the error. stop_bits must be an integral 1 or 2, so 1.5 and 3 both fail. For echo I accept a bool: true means Required and false means Off. The only string I accept is "auto", which leaves the default Auto in place. settle_ms mirrors reply_timeout_ms but allows 0, giving a whole number from 0 to 60000. For give_up_s I reuse read_seconds with a default of 60, the same as the other second-valued keys. I expect read_seconds to refuse negatives and strings, but that is worth confirming against its body.

Other work outside this file is still to do. The poller has to honour settle, echo and giveUp. The command-line entry point has to call check_port, and the struct comment about the port already mentions tcp. Each of those needs a look, but the parsing here is self-contained.

Tests should cover each wrong value for each new key and check that the refusal names the key:
- settle_ms of -1, 60001 and 2.5
- echo of "yes" and 1
- parity of "mark" and 0
- stop_bits of 3 and 1.5
- give_up_s of -1 and "60"
- the malformed tcp ports, and a numeric port

Defaults should be pinned as well: a settle of 300 ms, echo Auto, format 8N1 and giveUp 60. A fully set entry should round-trip its tcp port, settle 0, Required echo, 8O2 and giveUp 0. Flipping echo to false and parity to even should give Off and 8E2.